With dark pages turned on, printing a page or opening the print preview gives the inverted version: light text on dark paper, which wastes ink and is not what the publisher made. Printing and preview should show the page as published, while the screen stays dark the whole time without flashing the light page. A second problem: when the pane shows a page that is not a section of the spine, the status bar shows whatever the engine calls its title. For an untitled page that is the reader's internal address. It should show the page's own title, or failing that its file name.

Dark pages work by injecting a style element, kDarkOn. It puts an invert-and-hue-rotate filter on html, and the same filter again on images, video, canvas and embedded objects so they come out right. The rule has no media condition, so it applies to every medium, print included, and the printed output is inverted too. I could switch dark pages off around printing and back on afterwards. But printing is asynchronous, the screen would briefly show the light page, and the preview would need the same handling. Wrapping the whole rule in @media screen fixes this in one place. The engine lays the page out for print without the filter, and the on-screen rendering never changes. kDarkOff still removes the element by id, so turning it off needs no change.

For the status bar, UpdatePositionLabel falls back to pane->title() when there is no leaf or spine. The engine reports the address as the title when the page has none. I'll add a free function, ShownPageTitle, declared in the header so it can be tested on its own. It treats a title as the page's own only if it is non-blank, differs from both url.toString() and toDisplayString(), and does not start with the scheme plus a colon. An own title is trimmed. Otherwise it uses the file name from the address path. QUrl::path() decodes percent-escapes, so "b%20c.htm" becomes "b c.htm".

Tests should print a dark page to a PDF and check two things: the paper is light and there is dark heading text near the top, and the screen's computed filter still contains invert. For the title function, tests should cover a padded real title, a title equal to the address, an empty title with an escaped path, and an untitled page opened in the pane.